Indexing a large workspace leaves the language server holding far more memory than the index needs. Each file's symbols sit in separate containers, and once indexing ends, the memory used while building the index is kept by the allocator instead of going back to the system, so the process holds the index about twice over. The index now covers more than functions (macros, types, members, variables), yet the end-of-indexing progress message and the log line still count "functions". The server should hold the index compactly, return the spare memory, and report results as symbols, for example "1 symbol in 1 file".

Today IndexWorkspace has IndexFolders return a std::vector<FileSymbols>, then walks it to add up result.functions. TakeIndex joins the indexer thread and walks those files again. It skips any file no longer under the open folders and moves each remaining one into s->index with PutFile. That gives one FileSymbols per file, each with its own allocations, and each one is handed to the index separately. On a big tree this means many small blocks plus the index structure built on top of them. The progress "end" message and the window/logMessage line both report result.functions.

I want the indexing threads to return a single packed result: all paths, a fileStart array whose neighbouring entries bound each file's symbols, and the symbols laid out contiguously. IndexResult then carries that pack instead of a vector and a count, and the whole pack goes into the index in one PutPack call. Single edits still go through PutFile, so ScanSymbols is replaced by ScanFile in RereadFile and RefreshIndex, and that keeps the per-file path working. Tests and the fuzzer that read index.files directly need IndexedPaths instead, because the index no longer exposes a plain files vector.

The folder filter in TakeIndex still matters. A folder can be removed while the indexer runs, and none of its files may enter the index. Removing entries from the packed arrays would mean compacting them, so instead I mark the file gone with MarkGone and let PutPack drop it. The counts are taken during the same walk: files counts survivors, and symbols adds fileStart[f + 1] - fileStart[f] for each one. The loop uses f + 1, so fileStart has to hold one more entry than paths. I should confirm the pack builder guarantees that. Counting only survivors also corrects the old message, which reported functions from the whole result even when some files were dropped.

The memory problem is only partly about layout. The packed arrays grow in blocks of a few megabytes and are then moved into arrays of their exact size. glibc raises its mmap threshold dynamically once a large mmapped block has been freed. After that, later big blocks come from the heap, and the heap keeps them when they are freed, so the server ends up holding the build buffers next to the final index. Shrinking the growth steps or calling malloc_trim after indexing would only hide this. Fixing M_MMAP_THRESHOLD at 256 KiB with mallopt at the start of RunServer stops the dynamic adjustment, and every large block goes back to the system when it is freed. It is guarded with __GLIBC__, along with the malloc.h include, so other C libraries still build.

The wording changes because the scanner now reports macros, enumerators, members, typedefs and variables, so "functions" is wrong. The progress end message becomes Count(symbols, "symbol", "symbols") + " in " + Count(files, ...), and the log line becomes "kelpin: indexed N symbols in M files in S s". The existing test that expected "1 function in 1 file" must now expect "1 symbol in 1 file".

Tests should pin down three things. First, a file under a folder removed mid-indexing does not show up in queries. Second, the counts in the end message match what actually entered the index. Third, the index built from packs, mixed with single PutFile and RemoveFile calls, answers workspace queries and definition lookups the same way a plain list of live symbols would. A randomized model test with colliding, case-varied names does that well. The fuzzer's check that only open documents are indexed should keep holding through IndexedPaths.